A saved project that contains a date-time media item is reported as needing saving again a minute later, only because the clock ticked on and the shown text changed. The clock alone should not change the project. Edits the user makes, such as moving the item, must still count as changes.

Today TMediaObject_Text_Basic declares its "Text" property straight from the Text member. WriteData also splits Text into the memo lines it writes. TMediaObject_DateTime keeps updating Text as time passes. So whatever IsNeedSavingProject compares against the saved state probably sees a different "Text" after each tick. The display text and the stored text are one value, and that is the cause. I don't want to stop the ticking or exclude "Text" from the comparison for every kind. Instead the base class gets a virtual accessor for the text the file holds, which returns Text by default. Both the property getter and WriteData then go through it. The property setter still writes Text.

The date-time kind overrides the accessor and returns a file text. That file text is captured when the media is created from the toolbar (not deserialising) and when the media is read back in. While it is still null, the accessor falls back to Text.

The test saves a fresh date-time project and checks it is not dirty. It then changes Text as a tick would and checks it is still clean. Finally it moves Left and checks the project becomes dirty.